Filtering a table with a WHERE condition is slow over large tables. Each record is tested field by field through the generic table interface, and each caller walks the records itself. We want condition scans, especially over tables loaded in memory from a file, to be much faster while giving the same results.

Today RowCondition holds only a DbfTable pointer and the root node, and every Node::evaluate takes the table and a record number. Each field it touches goes through rawField, a virtual call that checks its arguments on every field. Callers that want every matching record loop over the table and call matches() for each one. For a table that is really a DbfFile, which keeps whole records in blocks of memory, all of that work per field is wasted. I plan to keep a DbfFile pointer next to the table pointer, set probably through a dynamic cast when the condition is built and left null for other tables. Each node gets a fieldOffset and fieldLength so it can read a field straight from the record's bytes. Nodes will evaluate a small Row struct: the table, the record number, and a data pointer that is null when the bytes have to come from rawField. This keeps one evaluator for both paths and avoids a second copy of the tree code.

I also add matchingRecords(), which returns records that are not deleted and satisfy the condition, in file order. The loop then lives here, where it can reach the file's records directly. I still need to check how deleted records and the file's blocks are exposed to do that. Tests should check that a file-backed table and a generic table give the same results. They should cover NULL comparisons, text with trailing blanks, and dates, and check that deleted records are skipped and the order is kept.